The profiler's events cannot be tied to the thread that recorded them or to how a matrix product actually ran. Nor can a caller pick out just the events recorded during one stretch of work. A trace needs both, so that matmul dispatch and threading can be inspected after a run.

Right now Profiler can only return the whole store through snapshot(). clear() throws events away, so a caller who wants the events of one region has to clear first or diff snapshots by length, and that breaks once anyone else clears in between. I want to give every appended event a monotonically increasing sequence number that clear() never reuses. mark() returns the number the next event will get, and events_between(first, last) returns the range between two marks. The state only needs to keep the sequence of events[0]. Stale or out-of-order marks are clamped to what is still stored, so they yield an empty or shorter range rather than a fault.

ProfileScope also needs somewhere to hold the ProductRun that the dispatcher now returns. A set_product setter, stored in a member and copied into the event in the destructor, keeps the scope's constructor unchanged. The call sites that time matmul probably still need to call it. Tests should pin down numbering across clear(), clamping of stale marks, and the product being carried onto the event.